When the onboarding guide window opens straight on the capture page, it comes up wider than it should. The status row, which holds the permission warning, the waiting label and the success label, sizes itself as if all three were showing, although only one ever is. The window should open at its normal width.

In refresh(), the code toggles m_warning, m_waiting and m_works so that exactly one is visible. Hiding a widget invalidates only its parent widget's own layout. The QHBoxLayout the three sit in keeps its cached size hint, which still counts all three states, until the next event loop turn. If the window is shown right after refresh() and before that turn, it takes the stale, wider hint and keeps that width. To fix this, I keep a pointer to that row layout when makeCapturePage() builds it. The member goes in the header next to the other widget pointers. In refresh(), right after the visibility changes and before the colour is set, I call invalidate() on it. Calling adjustSize or processing events would do more than needed and could change timing elsewhere.

For the test, SkipFinishesButClosingTheWindowDoesNot currently clicks the primary button twice to reach the capture page. Instead I set the onboardingPage preference to 2 so the window opens straight on that page, which drops the two clicks. The Skip assertions stay the same. I also remove the GUIDE_DEBUG size printing from the screenshot tool.